The clean-up benchmark only checks how the coincident-node merge grows with model size. Node making, face listing, internal-face hiding and unused-node removal run once, on the large block only, so nothing shows whether one of them grows faster than the node count. Every step should be timed best-of-runs on both the 1M-node and the 8M-node block and printed side by side with the growth between them, where x8 means linear. Each run must still confirm the block's skin and shared nodes. The existing merge target for 8M nodes must stay visible.

Today main runs the five clean-up steps once on the full 100^3 block, with each element carrying its own eight nodes, and prints each time. It then checks the kept faces and remaining nodes against 6·N·N and (N+1)^3. After that, TimeMerge repeats only the merge at n = 100 and n = 50, keeps the best of iRuns, and prints the ratio dLarge / (8·dSmall), where 1.00 means linear per node. The other four steps are measured once, with no best-of and no second size. Work that has gone into face hiding, face listing and allocation can therefore regress into superlinear time without the benchmark showing it. The single-shot timings are also noisier than the merge's best-of figure.

I will generalise TimeMerge into one routine that builds a block of n^3 elements and times all five steps in each run. It keeps the best time of each step in a small struct. It also checks the result of every run against the skin counts, so a step that gets faster by doing the wrong thing fails the run instead of looking good. Main then calls it for 50 and for 100 and prints a table. Each row is a step, with the 1M time, the 8M time and the growth l/s. Since the node count rises eightfold, x8 is the linear reference. That is easier to read across five rows than the old normalised per-node ratio. The line with the 8M merge time and its aim of at most 1.5 s stays, so the merge target is still visible.

I could have added four more TimeX functions next to TimeMerge. But each one would rebuild the whole pipeline up to its own step, since hiding needs the merge and removal needs hiding. Timing every step inside one pass is cheaper and measures each step on exactly the state it sees in real use. A table of pointers to members drives the printing, so the five rows share one format string.

Some edge cases. The global N has to be saved and restored around each size because MakeElementNodes and the expected counts read it. The run loop stops on the first failure. Steps skipped by the short-circuit on bOk still record a near-zero time, but the run already reports FAILED, so that does not matter. If the 50^3 block fails, the 100^3 block never runs, its times stay at the 1e30 start value, and FAILED is printed. The growth column guards against a zero small time. The small block now runs first. The NKF geometry import is still timed before either block, so it keeps its place ahead of any growth in the process.

Nothing outside this program needs to change for the table itself. It is, though, the place where the other current work shows up. The fixed exchange networks for three- and four-node lists and the on-stack pairwise comparison for small groups should show in the internal-faces row. Routing every large NKAlloc through huge pages should mostly show in "nodes made" and "face listing", since those touch fresh memory. I probably want to check that the timings of the first size do not warm the allocator for the second in a way that flatters its growth. Freed large blocks are supposed to go back to the system, which should limit that.

As for testing, the program's exit status is the check. It must print "ok" only when both sizes give exactly 6·N·N kept quadrilaterals and (N+1)^3 nodes on every run. The table should show all five steps near x8. A step well above x8 points to where to look next. The merge's 8M figure stays checked against its aim by eye.